When a working directory is given to the recovery session, it writes the copy and its page assets straight into that directory. Files already there, such as another copy with its -wal and -shm files, can then be touched or overwritten. The session should keep its work apart from them. It should also clean up after itself, as it already does when no directory is given.

Today setWorkDirectory handles an empty argument by using a private QTemporaryDir that goes away with the session. A non-empty argument is assigned to workDirectory_ as-is before mkpath. copySource and the recovery then write into the user's directory itself. If a database of the same name is already there, perhaps with its -wal and -shm siblings, they collide with it, and nothing is removed when the session ends. The fix is to keep the mkpath on the given path, then create a QTemporaryDir inside it with a wchat-recover-XXXXXX pattern and store it in temporaryWork_. That way both cases share one cleanup path.

I fail with an ioError if mkpath fails, and also if the temporary directory is invalid. The header comment needs updating, and I'll add a workDirectory() accessor so callers can see where the work actually went. A test should check three things: a preexisting file in the given directory survives, workDirectory() is a fresh subdirectory of it, and that subdirectory is gone after the session ends.